A multi-part download trusts whatever each reply announces. Later parts can change the part count or the file size, and a part can decode more bytes than the file has left. A misbehaving server can then make a download run on without end. The download should hold to what the first part announced.

Today fetchBody asks unpackPayload to decode a part, and that decoding is bounded only by the reply's own rsiz, plus one byte so an overrun can be detected. fetchFile keeps looping until part + 1 reaches nparts, but nparts and fsiz are rewritten by every reply. So a later part can raise the count or the size as it goes, and each part's memory is bounded only by what that part claims. My plan is to have fetchFile remember part 0's nparts and fsiz, refuse any later part that differs, and stop once the running total passes the announced size. Each part will also get a fileRoom, the bytes still owed. fetchBody passes that to unpackPayload, which caps decoding at the smaller of rsiz and fileRoom.

Part 0 has no earlier announcement to go by, so fileRoom is negative there, and fetchBody substitutes reply.fsiz before calling unpackPayload. unpackPayload clamps the cap at zero, so a negative or empty room never underflows the unsigned limit. A part that ends one byte past the file is not refused inside the part. For a part before the last, the running-total check against the announced size catches it, and for the last part the final total check against fsiz does. Tests should cover a later part announcing a different nparts or fsiz, parts whose total exceeds the announced size, and a payload that inflates past fileRoom but not past rsiz.